When a run is killed with SIGKILL while it writes a checkpoint or a partial file, its temporary file (the target name followed by ".part" and six characters) stays in the folder for good. Running again does not clean it up, so these files pile up. A later run with the same target should remove such leftovers and say so on stderr, but it must leave alone any temporary file that a live process still holds. Separately, the test that checks merged and resumed CPU seconds uses a fixed allowance, and that allowance is too small for sanitizer builds.

Today a state file is written through a mkstemp temporary named after the target plus ".partXXXXXX", and then renamed over the target. If the writer dies between those two steps, the temporary is orphaned, and nothing in a later run looks for it. The SIGKILL test already kills runs in the middle of the checkpoint write, so it produces exactly these leftovers and still passes, because it only compares the result bytes.

The hard part is telling a dead writer's temporary from one that another run with the same name is writing right now. A pid in the file name, or a rule based on age, would be fragile. A flock taken on the temporary from the moment it is created until it is renamed is simpler, because the kernel drops the lock when the process dies. The cleanup then tries to lock each candidate and removes only the ones it can lock. Result files get the same lock, so they are also spared while their process lives. There is one race to cover: a cleaner could unlink a freshly made temporary before its writer locks it. The writer checks st_nlink after locking and makes a new file if the link is gone. It also renames while still holding the fd open, so the lock lasts until the rename.

Matching has to be exact: the base name, ".part", and then six letters or digits. With that rule, "p10.partAb12Cd" is not taken as a temporary of "p1", and folders or names of the wrong length are skipped. The unit test in the state-file suite covers these shapes. In this integration file I want the end-to-end behaviour instead. I will add a new test that plants "p1.partAb12Cd", a "p1.partLiving" that the test itself holds under flock, and "p10.partAb12Cd", then runs part 1/2 with --partial p1. It expects stderr to be exactly "quillet: removed p1.partAb12Cd, a temporary file of p1 left by a run that was killed\n". The living file and the p10 file must remain, and p1 must exist afterwards. That is why this file needs <sys/file.h>.

In the SIGKILL trials I will record, before the rerun, whether a ck temporary was left behind. After the rerun I expect no temporary at all. I also expect stderr to begin with "quillet: removed ck.part" exactly when one was left, and the ck checkpoint to be gone once the results stand. Killing at random moments may never land inside the write, so I will count the trials that left a temporary and require at least one. Without that, the cleanup check could pass without ever being exercised. The SIGINT serial resume test gets the opposite check: a resume without --checkpoint leaves the given ck in place.

The CPU test allows 0.05 s outside the engine call, which covers the start, the deck read and the partial write. That is fine in an optimised build, but under sanitizers the overhead is far larger. Instead of a per-build constant, I will measure the overhead. Around the threaded reference run I take children_cpu(), subtract the CPU the run reports for its engine via report_cpu, and store the result in outside_engine_. The bound then becomes twice that measured value plus 0.05. The comment needs rewording to match.

I also need to check that result_file's new flock and the cleanup agree on their naming, and that the stderr line is printed before anything else, because the test looks for it at position 0.